When the program exports a PDF from the command line, two things are wrong. Qt's own notices can end up on standard error, which should hold only the program's single failure line. And when the moments check rejects a design, the refusal comes without a message, because that check records no warning of its own. Standard error should carry just what the program says, and a refused design should always say why.

Today main calls chooseHeadlessPlatform before the QApplication exists. It only falls back to the offscreen platform when DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all empty. Nothing stops Qt from printing its own notices, and the header promises one line on standard error for a failure. I will rename the function to prepareHeadlessRun, since it now does more than pick a platform. At the top, before the early return for an existing display, it installs a message handler that drops everything. That way the handler is in place whether or not the platform changes. I must update main and the header comment to match.

In exportPdfFromCommandLine, a failing core::mayOpenKablovi currently passes fields.warnings straight to refuse. When the moments check is the one that fails, that list is probably empty. In that case I fall back to "Mg, Mp i Ms moraju biti popunjeni !" and otherwise keep the existing warnings. A test should export a design with the moments left empty and check that exactly one line is written, naming that text.